Rows from a catalog search arrive as UTF-8, but the tabbed list box only accepts text. Every row has to be decoded before it can be added. With large fills this wastes time and memory. The list should accept UTF-8 rows as they come. They should read back, display and form columns exactly as Qt's UTF-8 decoder renders them, malformed bytes included.

Today the model keeps every row in a single QString buffer and returns a QStringView per row. AppendRow counts tabs over UTF-16 units, and DeleteRow recounts them with TabCount on each row. A caller that holds UTF-8 has to decode it first, and the buffer then costs two bytes per character. I will change the model's buffer to UTF-8. Row then returns a decoded QString, and RowUtf8 exposes the stored bytes. On top of that I add AddUtf8 to the items and AppendRowUtf8 to the list box. The existing AppendRow encodes its text to UTF-8 and calls the new path. A bad_alloc during that encoding becomes the same "Unable to insert a line" error.

Tabs can be counted on the raw bytes, because a 0x09 byte is a tab whatever the surrounding bytes decode to. DeleteRow should recount the same way. Because Row now returns an owning QString, AccessibleRowText and FieldPositionsOfRow must keep it in a local before they split it. The memory test has to compare against UTF-8 size. A new test should cover a row truncated mid-sequence, invalid bytes and a four-byte character. Each one must read back, show and give its column text as QString::fromUtf8 does. The test should also check the data bytes, tab stops after a delete, and mixing with Add.